The morph loop in applyMorphs runs once for every vertex offset of every active morph. Each pass currently computes the displaced position through Vec3 operator calls. Applying morphs should cost no more per vertex than the arithmetic itself, and the resulting positions must stay exactly the same.

Right now applyMorphs goes over each active morph's vertices. For each one it takes a reference to base[offset.index].position and assigns position + offset.position * morph.weight. That builds a scaled temporary, then a sum, then a copy back, all through Vec3 operators. This loop is the hot spot, so I want it to make no calls at all. I'll add a small helper, addScaled, that updates x, y and z in place, and the loop will call that. I'm keeping the operation order per component as position + offset * weight so that rounding matches the old expression. I'm not turning it into a fused multiply-add or reordering it, because either could change the results slightly.

One thing still needs checking: whether the helper actually gets inlined. The operators may already have been inlined, so the gain might be small. A test should compare morphed positions from the old formula and the new one bit for bit. It should cover several morphs that hit the same vertex and a zero weight.